In windowed mode, the game sometimes moves its own pointer, for example recentring it on the screen. Afterwards the next movement of the desktop mouse drags the game's pointer back to where the desktop pointer was left, not onward from where the game put it. So the pointer jumps. We want the desktop pointer and the game's pointer to stay together when the game places its pointer. Desktop movement should then carry on from that spot. This should work in a letterboxed window, and a test with a window should show it.

Today the mouse device keeps a WindowPointer, local to the device's source file, for the windowed case. It starts at the picture's centre and turns each desktop position, mapped through WindowToPicture, into a delta from the last position it stored. It is created fresh inside the event-listener lambda in SetCooperativeLevel, so nothing outside the listener can reach it. The game can put its pointer at a spot of its own, but the tracker is never told. Its stored position stays wherever the desktop last was. The desktop cursor also stays there, so the next motion event gives a delta that throws the game's pointer back under the desktop cursor.

My plan is to move WindowPointer into its own header so the device and tests can use it, and to add Place to set the stored position. The device will own the pointer through a shared_ptr, and the listener will capture that same pointer. The device will also get a PlacePointer(x, y) method that calls Place and, when the desktop owns the pointer, warps the desktop cursor there as well. Updating only the tracker is not enough, because the desktop cursor would stay put and the next absolute position would still pull the game's pointer back. Warping needs the inverse mapping, so Window gets PictureToWindow, which returns the window pixel at the centre of the picture pixel's scaled area, and WarpPointer, which does nothing in a headless window. With the pixel centre, WindowToPicture maps back to exactly the same pixel at any size. I will extend the existing every-size mapping test to check that round trip.

The device test sets the window to 1920 by 1080 and pushes a SIZE_CHANGED event so the letterbox is recomputed. It then moves to the window spot for picture pixel (700, 300) and expects a delta of (300, 0) from the 800 by 600 picture's centre. Next it places the pointer at (400, 300) and moves to (410, 295), which must give (10, -5), measured from the placed spot. At the end it restores the 800 by 600 size so later tests are unaffected.